The tuner window is hard to use without a mouse or without sight. The string buttons cannot be reached with Tab. A screen reader hears the raw note label rather than a spoken note, and is never told which string is lit or which one a number key just played. The keys themselves are not described anywhere. Shift+F10 does not open the context menu. The layout is fixed to one font size, and a failed save reports an English message even in a translated UI. The window should be fully usable from the keyboard and with a screen reader, and should scale with the desktop font.

Today `CreateControls` builds Options and Close first so the focus starts on Options. The six `IconButton` string buttons get `Qt::ClickFocus`, so Tab skips them and a keyboard user can only play strings blind with keys 1 to 6. `Label` sets the accessible name to "String %1: %2" using the note string exactly as it is drawn. The only sign of a lit string is the icon, which a screen reader cannot see. `PressByKey` pushes the button down but leaves focus where it was, so nothing tells the listener which string is sounding.

I'll make the strings tab stops and chain the tab order left to right: string 1 through 6, then Options, then Close. I'll turn on `SetFlatFocus` so each string shows a focus mark. I'll make the buttons checkable and have `Label` call `setChecked(lit)`, because a change in checked state raises the state-change event that screen readers announce. A click must not toggle that state, though, since only the string-button state decides what is lit. So `IconButton` needs `nextCheckState` overridden to do nothing. `IconButton` also installs an accessibility factory for itself, and I should check that it reports the checked state. `PressByKey` will move focus to the pressed button with `Qt::ShortcutFocusReason`, so the reader names the string that sounds.

For the accessible name I'll use the key from `ShapedKeys(settings.Root, settings.Shape)` and speak it as a letter, an optional "sharp" and the octave, with MIDI key 60 in octave 4. That gives "F sharp 3" instead of a bare "#" that a reader mangles. The phrase goes through `tr` so translators can reword it. If `ShapedKeys` returns nothing, I'll fall back to the drawn note text. I'll also add an accessible description of the window's keys.

The Menu key already reaches the context menu through Qt, but Shift+F10 does not. I'll add a shortcut that builds a keyboard `QContextMenuEvent` centred on the focused widget, or on the window if nothing has focus, and sends it to the window. That way the existing context-menu handler serves both keys. Save errors currently pass `error->message`, which the settings layer writes in English. I'll switch on `SaveError::Cause` instead and produce translated text naming the file, with a catch-all for `Other`.

For the font, I'll store `DialogBaseUnits` from `ApplicationBaseUnits()` once at construction and pass it to `DialogFont`, `DialogRect` and the separator. The separator is currently 47 client pixels. I'll express it as 29 dialog units converted with `DialogUnitsToPixelsY`, which probably lands on the same pixel row at the template's 13-pixel base height. The new `BaseUnitsForPointSize` cases pin down 6×13 at 9 points and proportional rounding at other sizes.

Tests need to change too. The old assertion that strings lack `Qt::TabFocus` has to go. The test named for the initial focus on Options needs a look, since the strings now come first in the tab order. New tests should check the following:
- the full tab chain from string 1 to Close;
- that the checked state follows the lit string and a click does not flip it;
- spoken names like "A2" and "F sharp 3";
- that focus follows a number key;
- that Shift+F10 delivers a keyboard context-menu event;
- that save-error text depends on the cause;
- the separator position at the template units.